A track's read status and the column-visibility settings are stored as plain integers with magic values: 1 means read, 0 means damaged, -1 means cleared, and shown flags use 0 or 1. Callers can pass any number, and the meaning lives only in comments. I want the status and the visibility flags to be properly typed, so misuse is caught at compile time and the code reads clearly. What is displayed must stay exactly the same.

Right now StructureText takes an std::int32_t. It maps 1 to "Ok" and 0 to "Damaged", and a default branch returns "?" for anything else. FileListColumnWidth and DatabaseListColumnWidth take int arrays and compare an entry against 0 to hide a column. Since TrackInfo's status is becoming a scoped FileStatus enum and the settings arrays are becoming bool, these signatures have to follow. I'll switch on FileStatus and name every enumerator, with kCleared breaking out of the switch. I'm dropping the default branch on purpose so the compiler warns if a new enumerator appears, and "?" gets returned after the switch. That also covers an out-of-range value cast into the enum. The width functions simply test !shown[column - 1], and their bounds checks stay as they are.

Other code also has to move. The header declarations need updating, and the settings reader's template Flag needs to take a bool. The INI writer still has to emit "1" and "0", so the stored file format doesn't change. Tests should pin down three things. StructureText must return "Ok", "Damaged" and "?" for kRead, kDamaged and kCleared. A false flag must give width 0 for an optional column, while columns that are always shown keep their width. Saving and loading the settings must round-trip the flags as 0 and 1.